The Pentax maker-note rows for Date, Time and ShutterCount show decoded values: a "YYYY:MM:DD" date, an "HH:MM:SS" time, and a shutter count deciphered with the Date and Time bytes. What gets stored for these entries does not match what is shown. The date and time are not kept as the text displayed, and the shutter count keeps its enciphered bytes. Anyone reading the stored values gets something other than the display. Each stored value should be the decoded value, with a matching field type.

PentaxDate reads the year, month and day in Motorola order, and PentaxTime reads a byte each for hours, minutes and seconds. Both only return the formatted string. PentaxTime already sets StoreShown, but neither sets what the stored value is or its type. For the date and time, I want the formatted string itself to be the stored value, typed ASCII. Wrapping the return in a small helper does that in one place, and it fits how SignedShorts already sets StoreShown, StoredRaw and StoredType. The shutter count is different. Its shown text is a number, so storing it as text would lose its kind. I'll store the deciphered count as a 4-byte LONG, written in the note's own byte order (out.BigEndian), the same way FujiImageCount is meant to store its masked count as a SHORT.

On the failure paths nothing new should happen. If a byte is missing, or there is no Directory, or the count cannot be deciphered, the function returns the original text before it touches the stored fields. The number helper does not set StoreShown itself. I need to check whether ShutterCount already sets it earlier, or whether StoredRaw is honoured without it. Tests should check three things: a date stores "YYYY:MM:DD" as ASCII, a time stores "HH:MM:SS" as ASCII, and a shutter count stores four LONG bytes in both byte orders that decode to the shown number. They should also check that a short or undecipherable value leaves the stored fields alone.